Writing out the destination-text records is slower than it needs to be. The filter that drops repeated position-y and font commands returns a fresh string for every text, and the record writer then copies that string into the record it is building. For large sign tables this means many extra allocations and copies. The wanted outcome is that the filtered text can be written straight into an existing output buffer, with byte-for-byte the same output as now, and that the per-byte work in the filter itself gets cheaper.

Today DropRepeatedCommands walks the text one byte at a time. A 162 or 176 byte resets lastY to 255 and lastFont to blank. A 211 or 212 byte is a command whose argument is the next byte, and the pair is kept only when that argument differs from the last one. Every other byte is copied. The result always lives in a new string. The record writer on the other side is moving to appending into one shared record buffer, so a returned string means one more allocation and copy per text.

I'll add AppendDropRepeatedCommands, which writes into a caller's string and takes a string_view, so callers holding a view do not need to build a std::string. DropRepeatedCommands then becomes a thin wrapper around it. The callers keep the current exact output and get an appending form as well.

Inside the loop I'll look up a 256-entry table marking the four command bytes and copy plain bytes in runs with a single append. The scan stops at n-1 exactly as the old loop did, so the rule about the last byte is unchanged: it is emitted only when i + 1 == n, that is, when it was not consumed as an argument. Once the run scan stops, the current byte is always special, so the old catch-all branch goes away. reserve must add to out.size() rather than replace it.

Tests should compare old and new output on these cases: empty text, a single byte, a text ending in a command byte, repeated and changed y/font arguments, resets on 162/176, and appending to an out string that is not empty.